The export benchmark prints a throughput figure but gives nothing to compare it against. A reader cannot tell whether the number is good or poor. After the export, the benchmark should also report how fast SQLite itself copies the same course into an empty database, as a floor to measure against.

Right now the benchmark's main exports the big course and prints rows per CPU second, the size of the exchange file and peak RSS, then returns 0. Only a DataError is caught. I want a reference figure measured on the same machine. So I'll have SQLite copy the course from home + "/system.db" into a fresh limit.db. I'll pass summary.bigCourseId and false, because the target is an empty database without indexes. Then Bench::printLimit reports that figure beside the measured seconds. The import benchmark gets the matching treatment, appending into an indexed database or using PostgreSQL's COPY. Keeping one shared helper pair means both programs word their comparison the same way.

The copy helpers touch files and SQL outside the DataError path, so they probably throw std::exception. Without a handler that would end the program with no message. I'll add a catch for std::exception that prints e.what() and returns 1. It goes after the DataError catch, which keeps that narrower case first. A check should confirm that the limit line prints after the RSS line and that a failing copy still ends with "failed:" and exit code 1.